When a single mail in a PostPet mailbox cannot be decoded, for example because a hostile MIME structure makes decoding run out of memory, the failure currently escapes the decoding thread and ends the read. One bad mail should cost only itself. It should be kept with its header fields and its body as plain text under a short note, and the summary should count it so the user knows to look. If even that fails, the mail should be counted as damaged at its place in the list file. The other mails and mailboxes should still be read and stored.

Right now the decode-ahead thread calls DecodeMail on every undamaged entry. Whatever that throws, std::bad_alloc included, comes out of DecodeAhead::Next at that entry's place in the order, and ReadPostPetMail probably lets it abort the mailbox or the whole read. MailboxSummary has no way to record a mail that was read only partly, and Failed() looks only at code, damaged and problem.

I want a fallback inside the decoding thread. I try DecodeMail first, then a plainer DecodeMailAsText that shares the header-field reading and keeps the body as PostPet text under a fixed note. If both throw, I mark the entry damaged and clear its mail, so it follows the same path as list-file damage and damagedAt records its offset. Each attempt starts only after the previous one has unwound, so memory it held is free again. Catching in the read loop instead would lose the ordering and the thread. A plain skip would hide the mail from the user.

In this header, MailboxSummary gets an `undecoded` count, and Failed() has to include it, because a mail stored as raw text is something the user must check. I also document the new behaviour on ReadPostPetMail. ReadHooks gets a decode hook of the DecodeFn type from DecodeAhead.h, so tests can inject failures; that is why the include is needed. The read loop still has to count decoded.whole == false into `undecoded` and pass the hook through, and FormatSummary needs a column for it. The test should make DecodeMail fail on one mail and both decoders fail on another. It should check the stored counts, the damaged offset, the note-prefixed body with header fields intact, untouched neighbours across three mailboxes, and the summary text.